The recorder engine's state is read and written directly as public fields from everywhere. The main dialog sets endpoint, loopback, wave-in device, encoder, silence and filter settings and the tag straight into the media manager's members, and the end-to-end tests peek at its raw state variable. This ties every caller to the engine's internal layout and leaves the engine no say over how its state changes. I want the media manager to expose its state and settings only through its own interface, with callers and the file-list and main-window tests using it, and no change in behaviour.

Right now CMediaManager exposes m_nState, m_nEndpointIndex, m_bLoopback, m_uWaveInDevice, m_nWaveInDevices, m_encSettings, m_silenceSettings, m_filterSettings, m_bMonitorBetweenRecordings and m_tag as plain members. The dialog writes them directly in SetCaptureSource and CopySettingsToEngine, and reads m_nState in the position-slider notify handlers and in the engine probe it hands to the file list panel. The tests do the same: the file-list commands test reads m_nState in its Idle helper, after clicking Record, and while polling for playlist progress. Any internal rework of the engine would break all of these, and nothing stops an outside caller from changing the state.

I'm hiding the fields behind accessors: GetState() for reading, SetCaptureEndpoint(loopback, index) and SetWaveInDevice(device, count) so that related values are set together, and getter/setter pairs for the encoder, silence and filter settings. mainlogic::CopyPagesToEngine takes its three settings structures by reference. Rather than change its signature, I copy each structure out of the engine, let it fill them, and set them back. That keeps the page-to-engine mapping untouched and covers fields the pages don't touch, because they round-trip with the engine's current values. The monitor-between-recordings flag and the tag need setters of the same kind. I could simply return references, but that gives back the same open access, so value copies it is.

In this test file the change is mechanical. Every m_nState read becomes GetState(), in Idle, in the MEDIA_RECORD assertions after Record, and inside the WaitFor lambda that records which rows played. The main-window and audio-cutter tests need the same replacement. The tests already pin down the behaviour that must hold: Record reaches MEDIA_RECORD, pause toggles between the paused and running states, and playlist play walks through the rows and ends idle. I still need to check that no other caller touches the old members before I make them private.